Two tests repeat the same local table of tunes that end at once. The sound mixer test and the shell stage-tune test each carry one: an end mark only, and a 1-microsecond tempo. They should share one list kept beside the midi fixtures, so that adding a case covers both tests.

Today the SoundMixer test TunesThatEndAtOnceLeaveTheLoopItsFrames declares an anonymous struct array named cases. Each entry pairs a description with midifix::ZeroLengthTune() or midifix::InstantTune(), and the test loops over it under SCOPED_TRACE. The ShellTest StageTuneThatEndsAtOnceLeavesFramesAndKeysRunning test holds a word-for-word copy of that table. The duplication matters because both tests make the same claim about "tunes that end at once." If one copy gains a case and the other does not, the two tests quietly drift apart.

I'll put a small named struct and a function returning a std::vector of it next to ZeroLengthTune and InstantTune in the midifix header. Both tests will then use a range-for over that function's result. A vector returned by value is fine here: a temporary bound in a range-for lives for the whole loop. I keep the descriptive text so SCOPED_TRACE output stays the same. Nothing in the loop bodies changes. The file writes, asserts and per-case behaviour stay exactly as they are, so the tests keep pinning down the same thing: each instant tune still leaves frames running.